When a desktop theme hands the application a dark palette, the Modbus space view stops reading properly. Light palette text ends up painted on the grey header cells and on the pale usage colours such as cyan and white. Those cells become hard or impossible to read. The legend swatches can also lose their outline against the dark dialog. The view should keep the usage colours the legend names and keep dark text on the grey headers and light cells. Each legend swatch should still show a visible frame under a dark theme.

Today the grid probably takes its text colour from the widget palette for every cell, and that includes cells whose background the owner set explicitly. The grid model carries the palette's text and base colours as gridTextColour and gridBackColour. Under a light theme the text is black and everything reads. Under a dark theme the text becomes roughly (230,230,230). That colour works on the dark base, but it lands on HeaderGrey headers, on the corner and row labels, and on cyan or white usage cells. The swatch frames in the legend are probably drawn in a dark colour or taken from the palette, so on a (45,45,45) window they disappear.

The fix I want is for textColourOf to keep the palette's text only where it contrasts with the cell's actual background. Otherwise it falls back to black or white, whichever reads. A text colour the owner set explicitly must be kept as is, readable or not. Blue cells stay light under a dark palette and turn white under a light one. I would rather fix readability in the grid model than hard-code black text in the Modbus dialog. The grid is shared by the device and Profibus views too, so they get the fix as well. The swatch frame needs a light enough colour that it shows against the window, distinct from the swatch fill.

For this view the test sets a dark palette on the dialog. It checks that the DO grid still shows cyan for the used bit, white for the untouched one and HeaderGrey for the header. Text at several header, label and usage cells must be black. Each of the four swatchN labels must have a corner pixel more than 80 lightness above the window's lightness, and the frame must differ from the fill at (5,5).